The command-line tool can solve a least-cost formula, write its reports, or run a sweep, but it cannot solve the safe (chance-constrained) formula. The program already has that solve: each nutrient limit is met with a chosen probability, using the standard deviations of the feeds' nutrient contents. A user running batch jobs has no way to reach it without the graphical program. The tool should accept a CSV file of standard deviations and a probability, solve the safe formula, and write its report. It should refuse a combination with a sweep or the ranges report, and list the new options in its usage text.

Today `main` parses options through the `optionTable()` entries into `Options`. It first rejects a sweep combined with the ranges or the CSV outputs, then sets up the `ConsolePort`. It returns early through `runSweepOption` when a sweep is asked, and otherwise builds `OptimizerOptions` and writes the ordinary reports. Nothing here reaches the safe solve. A reader for standard deviations as "feed;nutrient;deviation" lines is being added next to `readSafetyData`, and it refuses bad or duplicate lines with line numbers. So the command line only needs the file path and the probability, plus a way to hand both on.

I follow the sweep pattern. A `SafetyRequest` member in `Options` holds the two texts, which `--sd` and `--probability` fill through `onceText`, so a repeated option is refused the same way as the others. A separate tools header supplies `runSafetyOption`, `kSafetyUsage`, and `asked()`, and `usage()` prints `kSafetyUsage` after `kSweepUsage`. I keep the parsing and checking of the probability and the CSV out of `main`, which stays a dispatcher. The safe formula writes its own report, so asking for it together with `--sweep` or `--ranges` is a usage error and is checked beside the sweep check. The feeds and limits CSV paths are not refused; they are copied into the request so that the safe run can write those files too. The dispatch comes right after the sweep return and before `OptimizerOptions` is built, so the ordinary solve never runs when safety is asked.

What `asked()` means when only one of the two options is given, and what the exit code is then, probably belongs in the request code and needs a look there. Tests should pin down these cases. `--sd` with `--sweep` or `--ranges` prints usage and exits 2. A doubled `--probability` is refused. A valid file and probability reach the safe solve and do not write the ordinary reports. The existing safe-solve test also gets braces around its guarded `EXPECT_NEAR`.